When the 7z staging folder cannot be made or opened, extraction reports only a bare message. Every cause is treated as a generic failure, so a full disk or refused permission cannot be told apart from other errors. The real cause should come through, as the status other extraction failures already carry.

Today SevenZipStaging keeps a QString m_error built from strerror(errno) at three points in the constructor: opening the destination, creating the staging folder, and opening it with openat. SevenZipReader::extract passes staging->error() to sink.fail(). All the errno detail ends up flattened into text, so the caller cannot react to ENOSPC or EACCES the way it probably does for other sink failures. I'll store an Outcome instead and expose it as failure() returning a const reference. A small helper in the source reads errno once. It maps ENOSPC and EDQUOT to NoSpace, and EACCES, EPERM and EROFS to NoPermission. Anything else becomes Failed. The message stays "what: strerror".

The helper has to capture errno before anything else runs. On the openat path, removeTree runs after the failure is recorded, so its errno cannot leak in. extract has to call sink.fail with the Outcome, and I still need to check that fail accepts one. The header comment has to say failure() instead of error(). A test should point staging at a read-only or missing folder and check both the status and the message prefix.